The X11 window-manager test helper needs two calls to watch focus falling to the root window: one to start watching and one to ask. Its check also counts only some kinds of root FocusIn. A single call that starts the watch and reports any fall would keep the tests simpler and harder to misuse.

Today `WatchRootFocus` selects `FocusChangeMask` on the default root window, and `FocusFellToRoot` later syncs and drains the root's focus events. It reports a fall only for a `FocusIn` whose detail is `NotifyInferior`, `NotifyPointerRoot` or `NotifyDetailNone`. I want one function that does both jobs. It selects the input (selecting again is harmless), syncs, then drains the queue with `XCheckWindowEvent`. The first call simply starts the watch, and its answer can be ignored. I also want it to count any `FocusIn` on the root, not a hand-picked set of details. This test asks whether the window manager got a chance to pick a window, and any `FocusIn` reaching the root is a warning sign.

A wider filter can also count a `FocusIn` the root gets when focus passes through it on the way to a child, for example coming from None. That can only make a test fail, not pass, which is the safer side for these tests. `FocusOut` events are still drained but never counted. The date-bar test in the main-window X11 tests has to call `FocusFellToRoot()` in place of `WatchRootFocus()` before its Escape/Return loop, and its later checks must still see no fall.